When the editor window runs against an X server that cannot reach this process's shared memory, the view breaks. This happens with a remote display, or a server in another IPC namespace such as a container or sandbox. XShmAttach returns success locally, and the server's refusal only arrives later as an asynchronous error. The view then believes shared memory is in use and draws through a segment the server never attached. The view should detect that the attach failed and fall back cleanly to ordinary image uploads, so the editor draws correctly on any display.

Today CreateImage creates an XShm image, gets a segment, and attaches it with shmat. It then trusts the Bool that XShmAttach returns. If that is true, it syncs, marks the segment for removal with IPC_RMID and sets useShm. But XShmAttach's return value only reflects the request being queued. The server checks whether it can actually map the segment when it processes the request. When it can't, the failure comes back as an X error after the sync. By then we have already committed to the shm path. It also means the old check never caught the real failure case at all.

My plan is to record the error count with ErrorsOn(display) before the attach, sync, and compare the count after. I call shmctl IPC_RMID right after the sync in every case, because the segment should vanish either way. The attach only counts as successful if the call returned true and no new error arrived. On failure I detach if the call claimed success, sync again, shmdt, and null image->data before XDestroyImage so Xlib doesn't free our shm address. Then I reset shm and build a plain XPutImage image. For that I split the plain-image construction out of CreateImage into its own function, CreatePlainImage, so both this path and the existing fallthrough reach it without duplicating code. I could try to reuse the existing fallthrough by restructuring the nested ifs, but the early-return path is clearer. ErrorsOn presumably relies on an error handler already installed that counts errors instead of aborting. I should double-check that it catches XShm errors on this display.

A test should run against a server where the attach fails, or inject an error, and confirm four things. useShm stays false, the plain image is created, drawing works, and no shm segment is left behind. A second test should confirm the local shm path still succeeds.